Repairing a file that this tool has already repaired should give back the same bytes, but it does not. Two places drift on a second pass. Where a stream's old /Length value is replaced, the white space that followed the old value stays behind, so repeated repairs do not reproduce the text written the first time. Objects taken from object streams are closed with a line break before "endobj" even when they are dictionaries, which is not how a dictionary from the file body comes out. Repairs should be stable, so that a repaired file repairs to itself.

In `after_old_length` I work out where the dictionary span resumes after the old /Length value. Today I return the position just past the dropped value: past the closing `]` of an array, or past the integer, the second integer and the R (or the damaged R). Whatever white space followed stays in the span. The new /Length entry already ends with a space of its own, so the first repair leaves that space plus the old white space. On the second pass the text it wrote is no longer what it would write, and the bytes differ. The fix is to run `skip_ws` from the resume point in both returns, bounded by `end` as before. The drop then takes the trailing white space with it. The case of an array that never closes still returns `end`, and nothing at or past `end` is read. The function comment needs to say why the white space goes.

For objects from an object stream, `write_object` always appends "\nendobj\n". A value inside an object stream has no line break of its own before endobj, so a non-dictionary value such as an array needs one. A dictionary closes by itself, though, and I want it written the way a body dictionary is, as ">>endobj". The reason is that the repaired file stores the object in the body, and the second repair should give the same bytes. I could special-case the body writer instead. But matching the object-stream output to the body form is the smaller change, and it keeps a single form.

I restructure the branch so that it keeps the result of `cleaned_and_boxed`, drawing on `r.dict_text` or else on the sanitized text from `written_text_without_dict`. I check whether that result ends with ">>". A null or empty text is not closed, so an object with nothing in it still comes out as "3 0 obj\n\nendobj\n". I should probably confirm that `cleaned_and_boxed` leaves no trailing white space after ">>", or the check would miss it.

The writer test should pin down that dictionaries end in ">>endobj\n" and that an array value such as "[4 0 R]" still gets "\nendobj\n". The producer-file tests, which repair twice and compare bytes, probably cover the /Length side end to end.